Deleting a department runs its own copy of the delete flow: ask for confirmation, refuse when requisitioners still reference it, cancel the pending articles and lines, delete, commit. The requisitioner and simple-catalogue screens carry near-identical copies, and none of them has its own clear path for a database error during the check or the delete. The department delete should follow the same shared confirm/check/commit behaviour as the other catalogues, and a database failure should be reported with the usual catalogue error message. Its permission check, confirmation text and "related records" refusal must stay the same.

Inside the lambda handed to the outer transaction wrapper, `Departamentos::Eliminar` checks the permission, then asks `kPreguntaEliminar`. It counts rows in QZRQ_REQUISITANTES for the `DEPARTAMENTO_ID` and shows `kRelacionado` if any exist. Otherwise it calls `cancelar()` on `m_articulos` and `m_lineas`, deletes from QZRQ_DEPARTAMENTOS only when the record is not new, commits `trTrans` and returns true. Requisitantes and CatalogoSimple have the same shape. Each one commits by hand. None catches a `DbError` around this block, so how such an error reaches the user depends on the wrapper, and that still needs a look.

I am moving the confirmation, the commit and the error reporting into one shared routine in common/tablas/Eliminacion.h, `EliminarRegistro`. It takes the question, the transaction, a body that returns whether to go ahead, and a `DbError` handler. Here the body is exactly the current check-then-delete code, minus the question and the commit, and the handler calls `avisarError(e, kErrorCatalogo)`. The budget catalogues' `eliminarConfirmando` builds on the same routine, which is why I want one shared routine rather than a department-only tidy-up or a fix inside the outer wrapper. The other catalogues keep their own error messages that way.

Order matters. The permission check stays outside and runs before the question, so a user without permission is never asked. The cancellation of articles and lines stays after the relation check and before the delete, as it is now. When the record is new there is no DELETE, but the body still returns true. I expect the shared routine to commit only when the body returns true. I need to confirm what it does with the open transaction when the user declines or the relation check fails. The other files add an explicit include of db/DbError.h for the handler's parameter type. I need to check whether this file gets that type some other way, or add the include too.

Tests should pin these cases down:
- Declining the question runs no query.
- A referenced department shows `kRelacionado`, deletes nothing and returns false.
- A new record commits without a DELETE and returns true.
- A `DbError` from the count or the delete reaches `avisarError` with `kErrorCatalogo` and returns false.